Each thread's sweep work area keeps a flip log with room for every site, but a sweep writes only as many entries as it flips. Because the log sits on huge pages, touching a little of it makes whole 2 MiB blocks resident. That wastes memory on every thread. The log should occupy resident memory only for the part actually written.

Today `SweepWorkArea::flipLog` is a `HugePageVector<int>`, and the sweep holds a reference to it as `flipLog_`. The huge page storage suits arrays that are written whole, such as a lattice's planes and the fast kernel's arrays, which are read at sites a row apart. With transparent huge pages, a block is resident as a whole once touched. The flip log is the opposite case: it is sized for every site but filled only up to the number of flips, so most of each block it touches is resident for nothing, once per thread's work area.

I'm moving it to a plain `std::vector<int>`, so the ordinary heap and small pages commit memory only as entries are written. I'm keeping the capacity for every site, because a sweep can in the worst case flip each site once. Shrinking the capacity would need a bound I don't have. The log is probably written in order, so giving up huge pages should cost little in address translation.

The one thing to check is how the log gets its size. If it is resized rather than reserved, value-initialisation writes every entry and the gain is lost, so that code still needs a look. The reference member `flipLog_` changes type along with the field. A test should pin down that the flip log's contents and the sweep results stay the same.